Before a push, tavPush does not warn when a checked instrument has announced something that suggests it may not take the package, such as a different instrument name or signing key. The user should be told on each row, and asked once before anything is sent, so they can stop a push that is likely to fail.

Today push() asks about only one case: an empty payload leads to askBeforeAnEmptyPayload(), and everything else goes straight to pushChecked(). I want a second question. The problem is that both questions are asynchronous dialogs whose answer comes back into push(). Without memory, answering the empty-payload question would either skip the verdict check or ask it again. So I add two flags to the header, m_emptyPayloadAccepted and m_verdictsAccepted. They hold the answers for the push about to begin, and push() clears both just before pushChecked(). That way a later push asks again.

judgeRows() builds what the package names: instrument and key id for a package file, or the chooser's signing key. For an encrypted key whose id is not known, the key is marked unknown. judgeRows() also runs from updateActions() whenever no push is running, so the rows stay current. askAboutVerdicts() does not open a second dialog while one already exists. Tests should check that each question is asked once and that both flags are cleared after the push starts.